When a face scan is stopped while it is still listing the photos, the only place that says so is the scan's own result. A view opened later asks for the status and cannot tell that the last scan was cut short during listing. The status should report it until a later scan or a clear replaces it.

The scan job in face_scan_launch already records one fact about the outcome on the Faces object, index_full, and faces_status reports it so that a view shown later can read it. Whether the stop cut the listing is carried only in outcome->listing_stopped, which goes into the done payload. Once that event has passed, nothing keeps it. I'll add an atomic listing_stopped beside index_full and set it the same way, from outcome && outcome->listing_stopped. Every scan overwrites it, so a later scan that runs to the end resets it to false.

faces_status should emit "listingStopped": true only when the flag is set and leave the key out otherwise, so existing answers do not change. faces_clear has to reset it along with index_full, because a stop from a scan whose index is gone means nothing. The header comment on faces_status needs the new key described. The test for a stop during listing should check that the status then reads listingStopped as true, and that it is absent after the next full scan.